The unit tests for the screenshot tool are longer than they need to be. Each argument-parsing case spreads its expectations over four columns. Error cases must still spell out an address, a profile list and a job count that nobody cares about. Some checks repeat what other rows already prove. I want the same behaviour covered in a more compact form that is easier to read and extend. I also want a profile whose name contains a space, so the tests show that such a name survives choosing and reaches the launched emulator as a single argument.

Today `arguments_data` declares `address`, `profiles`, `jobs` and `error` columns, and every row fills all four. The `arguments` slot checks that `options.error` is empty or starts with the expected text. It then compares address, profile names and job count on every row, including rows where parsing failed. On those failing rows, values like "file:///work/a" or the half-parsed profile list {"a","b"} are only incidental parser state. They are not part of what the options promise.

I'll fold the expectations into one string. On success, the test builds an outcome of the form address, '|', profile names joined with ';', '|', job count. On failure, the outcome is just the error text. Each row then gives one expected string, and a small local lambda `row` cuts the `QTest::newRow` boilerplate. The check requires that the outcome starts with the expected text, and that both contain '|' or neither does. That second condition matters. Without it, a successful parse whose address happened to begin with an error prefix could pass, and a failure could pass a success row.

A few edge cases need care. "help over faults" passes `--bogus` and `-j 0` alongside `--help`. It must still yield an empty error, an empty address, no profiles and the default 2 jobs, so its expected string is "||2". The "a file" row has no profiles, so its middle field is empty. In "everything", `--profile a,b` must stay one name while `--profiles " Phone ,Tablet,Phone"` is trimmed and deduplicated. Joining with ';' keeps "a,b" readable. No test name contains ';', so that separator is unambiguous here. Because matching is by prefix, I'll lengthen the "empty name" expectation to the fuller "--profiles \"a,,b\" holds an empty name". I still need to confirm the parser's message really begins that way. The `helpRequested` comparison stays as it is.

In `fileNames_data`, the "plain" row only shows spaces becoming dashes. The "climbing and hidden" row already exercises the sanitising, so I'll drop "plain". In the config test, I'll rename the duplicated profile "Phone" to "My phone". Then `ChooseProfiles` is tested with a space in the name. The case-sensitivity probe becomes "my phone", which should land in `unknown`. The first `LaunchArguments` check then proves that "-profile-name" is followed by "My phone" as one argument. That is the property the comment describes. I'll drop the second `LaunchArguments` comparison for the `<b>&'x` profile. The first case already covers section lookup, the user agent with a quoted space, and the free text. The odd-character name is still checked by `ChooseProfiles` and by the contact sheet below.

The process-level test is trimmed the same way. `Shots` always passes page.html and `-o out`, keeps stderr in a member, and takes a flag to drop DISPLAY. Setup moves into the single `shots` slot. The expectations that matter stay in place: exit code 2 for an unknown profile, the "Nope" and "Small classic phone" names in the errors, and no index.html written.

What the tests must still pin down: each parse either succeeds with the exact address, profiles and jobs, or fails with an error beginning as expected. Choosing keeps the given order, takes the first profile of a name, and reports unknown names case-sensitively. A spaced profile name is passed as one launch argument.